The C++ sources and tests do not share one layout. Some braced initialisers have inner spaces and some do not, several lines run far past a sensible width, continuation lines are aligned in different ways, and short switch cases are packed onto single lines in some places only. This makes reviews noisier and lets formatting churn hide real edits. Every file should follow one agreed style, with the same brace spacing, line width and wrapping rules, so that running the project formatter over the tree changes nothing. Behaviour and test results must stay exactly as they are.

In this test file the layout is mixed. `readArray` declares `QJsonParseError error{}` with no space before the braces, and its `EXPECT_EQ` with the streamed path and error text sits on one very long line. In `PlaylistMixesChannelsFilmsAndEpisodes`, the split of the playlist, the two `QRegularExpression` declarations and the `.mp4`/`.mkv`/`.avi` check are all single long lines. The `shapes` table in `XtreamListsHaveThePanelShapes` uses tight `{...}` nesting with continuation lines lined up under the opening brace. The generator source has its own habits too: an empty constructor body split over two lines, a template header on its own line above a one-line `pick`, and every `case` in the JSON escaper written as `case x: ...; break;` on one line. The ffprobe fixture test and the preferences test have the same brace spacing and alignment differences.

None of this is a bug. The cost is that each file carries its author's habits, so a small edit in one of them can pull in unrelated reformatting. The fix is to choose one style and apply it everywhere in a single behaviour-neutral pass. The style I am matching puts spaces inside braced initialisers, sets a fixed column limit, indents continuations by a fixed amount instead of aligning them with an opening parenthesis, breaks before binary and ternary operators (the `=` before `category.isString() ? ...` and the `||` chain move to the start of the next line), and gives chained calls one member per line once they no longer fit.

I prefer running the formatter over the whole tree to fixing this file by hand. Hand edits drift back, and a tool run is reproducible, so anyone can check that the tree is clean. The other choice the code suggests, leaving older files alone and formatting only new ones, keeps the inconsistency going. So the generator, the media-fixture test and the preferences test all get the same treatment now, even though they contain no logic changes.

The risky parts are literals. The EXTINF and episode regexes are raw string literals whose declarations are longer than the column limit. They can only move onto their own line; their contents must stay byte for byte the same, including the `Bölüm` text. The brand and country-group tables contain non-ASCII names such as "Habertürk" and "AR | عام", and rewrapping those arrays must not touch the strings or their order. The `kBrands` array has size 48, so one lost or doubled entry would fail to compile or shift every generated name. The escaper `switch` gets longer when each case is spread over three lines, but every case still has to end in a `break`, or the cases would fall through.

I also want to make sure wrapping never changes how an expression is read. The ternary that picks `series_id` or `stream_id` inside `ids.insert(...)` now spans two lines, and the chained `.toInteger()` has to stay applied to the result of `o.value(...)`, not to one branch of the ternary. The same goes for `duration` and the `mp4` format-name check, whose call chains now run one member per line.

For verification, the existing tests are the net: the generator counts, the Xtream shape keys, the XMLTV checks and the ffprobe expectations should all pass with no test edited except for layout. Beyond that, the useful check is that a formatter run in check mode over the tree reports nothing. That keeps the style from slipping back, which a unit test cannot do.